Today a card accepts a dragged card from any source. A drop from the wrong place, such as a card from an unrelated list landing on a pattern card, is accepted and acted on. Screens need to restrict which sources a card takes drops from. Cards with no restriction should keep accepting every dragged card.

Right now TCardBase::dragEnterEvent accepts the proposed action whenever TMyDragObject::From finds a drag object in the mime data. dropEvent only bails out when there is no drag object. So any card dragged from anywhere can be dropped onto any card that has drops turned on. The header is gaining an optional source predicate set through AcceptDropsFrom, and AcceptsDropFrom returns true when it is unset. I check it against drag->card() in both handlers.

The check has to be in both places. If it is only in the enter handler, a drop could still reach dropEvent in cases where enter was bypassed. If it is only in the drop handler, the cursor would promise a drop that then does nothing. Keeping the predicate on the card rather than in each screen's drop logic lets the refusal show during the drag. Cards with no predicate keep today's behaviour. Tests should pin three things: a rejected source is ignored on enter and on drop, an accepted source still goes through, and an unset predicate accepts every drag.